File > Save should be offered only when it would actually write a file. Today a freshly opened, empty figure offers Save, which would produce a file holding nothing. The walk that checks every window kind by saving the figure as opened also has to stop expecting such a save to work and instead require that empty figures offer no Save.

Walk ends with one outcome for the figure as opened when no command changed it. Right now it always builds an "opened" path and calls RoundTrip, and then calls UndoneAndRedone on that figure if RoundTrip found no fault. Once Save is offered only when it would write, a window that opens empty has nothing to save, so that round trip no longer fits. I'll cast the window to engine::TGeom10Win. If it has no history steps and no pictures, I'll ask the window for kCmdFileSave and kCmdFileSaveAs. If either one is enabled, I'll report "an empty figure offers Save". Any other window, including one that isn't a TGeom10Win, keeps the existing round trip.

I'm doing the check inside the walk instead of dropping empty kinds from it, so every kind is still tested. The declaration comment for Walk needs a note saying an empty figure must offer no Save. Separate per-window tests should pin down the full cycle. Save is off when the window is empty. It turns on once there is content. It goes off again after saving. A later change turns it back on.